The receive fuzz harness sets the tester model up for hand-paced running with its own long sequence of calls: port, interval, escrow, all channel states, the mode button. Any other code that needs a model in the same hand-paced state has to repeat that sequence and keep it in step by hand. There should be one shared way to put a model into that state, so the fuzz harness and anything else using it always start from the same known setup. Fuzzing behaviour must not change.

Today `run` builds a `MemoryLine` and a `TesterModel`, then sets the port text to "1", calls `setComPort(1)` and `markPortForReopen`, and sets the interval text to "65535" so that no tick comes due and every send comes from a fuzz operation. It then turns escrow on, sets all seven channel states to 1, calls `ValueChg` and clicks the mode button. That sequence is the definition of "hand-paced", and other tests probably need exactly the same starting point. I want it in one shared helper in its own header, which `run` calls right after constructing the model. That header has to pull in the memory line and tester model declarations, because this file will stop including them directly. The colour choice from the low bit of `size` stays in `run`, since it is fuzz-specific.

While I am in the file I want to make the small dispatch helpers lighter. In `enter` and `lineEvent` I replace each switch with an if/else chain that does the same thing. In `enter`, remainder 0 sets the port text, 1 the interval text, 3 resets the totals, and otherwise the code sets the caption of channel `target / 4 % 7` and calls `ValueChg`. That mapping only matches the old switch for non-negative targets. A negative remainder used to hit the default and reset the totals, but would now set a caption. The targets probably come from input bytes, so they are never negative, but I should check that before relying on it. `Input::bytes` still clamps `count` to what remains, advances `next`, and builds the array from `next - count`, so it returns the same span as before.

A test should pin down that the shared helper leaves the model in the state `run` relied on: the port marked for reopen, escrow on, all channels enabled, the mode button clicked, and no tick due. The fuzz harness should still consume the same inputs and drive the same operations as before.